In console mode, the update run happens on a worker thread. A second thread polls every 100 ms for an interrupt and then closes the hidden dialog. That makes the console path more complex and leaves Ctrl+C waiting on a poll. The console run should finish on the calling thread before the Update command returns, and an interrupt should still cancel it.

Today UpdateRun::Start builds the Updater and related objects, begins the run in the RunTracker, and spawns ThreadProc. The console mode presses Update and then starts a closer thread. That thread loops on WaitIdle with kInterruptCheckPeriod, calls CancelRun when g_interrupted is set, reads LastOutcome, and posts IDCANCEL. The window is never shown, so nothing needs the UI thread to stay free. Running in place is therefore simpler and removes the polling.

I will move the setup into a shared Prepare. Start becomes Prepare plus the thread launch. RunHere runs Prepare, then Work and Finish inline, with t_listener saved, set to m_listener, and restored. Finish probably posts WM_RUNENDED as it would for a worker, so the dialog's end handling stays the same.

Nobody can call Cancel from the run's own thread, so I will make the run consult a flag instead. CancelWhenSet stores a pointer to the interrupt atomic, and Cancelled checks it. That only works if g_interrupted outlives the run, which holds because it is static. The dialog's OnBnClickedUpdate calls RunHere when m_console is set. The console mode reads LastOutcome right after SendMessage returns.

A test should check three things: Runs() is idle once RunHere returns, LastOutcome matches the run, and setting the flag mid-run gives a cancelled outcome.